When no folder is recorded, the folder and file lists stay with no folder at all. That happens with no property.ini, with an empty folder recalled, or with a recorded folder that no longer exists. File operations such as creating a new file then have no real folder, and a new file can end up at the root of the file system. Both lists should show the current folder in these cases.

Right now RestoreState only touches Dir1 and File1 when StateLines[1] is non-empty. An empty entry leaves both lists where they were, and that is nowhere on a first run. A recorded folder that is missing fails setPath and also leaves them unset. A later create then probably resolves the new name against an empty path, which lands at the root. I want the empty case to fall back to paths::currentDirectory(), the way platform lists start until they are pointed elsewhere. The same setPath and report sequence can run on that folder, so a failure is still told. For the missing-folder case, reporting the failure is right. A list that already had a folder keeps it, but a list whose Path() is still empty afterwards takes the current folder too.

Tests should cover three cases, each checking that both lists show the current folder and that creating through the toolbar never writes at the root: no property.ini, a property.ini naming no folder, and one naming a missing folder. Tests that open a folder before the window is shown probably need to show it first, since the first showing restores state and would move the lists.